The explanations behind the figures ignore the chosen figure style. In penny style the window shows "£475.00", but the tooltip and the note for a wrong answer still say "£500 = £475", and switching style leaves old tooltips in the old form. Explanations should use the same style as the figures, and should follow a style switch. In practice mode, focus after Enter also jumps to the first unfinished figure, even when the box just entered holds a wrong or unreadable answer. The user should stay in that box to retry; otherwise focus should go to an untried figure before a wrong one.

Today `show_step`, `reset` and `ask_figures` build explanations with `explain(result, settings_)` or `explain_reset(state, settings_)`. Neither gets `style_`, so the amounts in the explanation text are always in one form, whatever `set_style` chose. The same text feeds tooltips and, through the record's explanation, the clause after "Not £470.00:" or a named mistake. So in penny style a note can read "allocation £500 = £475" beside a figure shown as "£475.00". First I pass `style_` into both explain functions. `FigureStyle` then has to be visible wherever they are declared, so the enum probably moves out of the answer-reading header into a more basic one. That still needs a look.

Passing the style only fixes new text. After `set_style`, `redraw_figures` reformats values, but the tooltips stay as they were. I could store each tooltip's amounts and reformat them, but the explanation text is built inside `explain`. It is simpler to keep, for each amount, the `StepResult` whose explanation set its tooltip, and to call `explain` again with the new style on redraw. That record belongs in `Moment` next to `shown` and `values`, so Undo brings it back with the tooltip it matches. `show_step` records the result for each amount it explains. `reset` clears the entry for each amount whose tooltip comes from the reset explanations, because those are not tied to a step. When redrawing, I skip amounts with no recorded step or an empty tooltip. I update the view only when the text actually differs. The tooltips that reset set are not redone on a style switch. That may need a look later.

For focus, `enablesteps` now picks the first pending figure, in pending order, whose mark is Waiting or Wrong. It does not know which box Enter was pressed in, because `answer_entered` drops its label and `check_answers` takes nothing. If someone enters a wrong answer in a later box while an earlier one is also wrong, focus jumps away from the box they are working on. I thread the label through to `check_answers`. The label of a figure whose answer is unreadable or wrong is remembered when it equals the entered one. After the checks, that label is stored in a member that `enablesteps` takes with `std::exchange`, so it is used once only.

In `enablesteps`, the order becomes: the remembered box first, then the first pending figure still Waiting, then the first one marked Wrong. Putting untried figures before wrong ones means a right answer moves the user on to new work rather than back to an old mistake. A wrong answer in the current box keeps them there. If nothing matches, `focus` stays empty and `select_answer` gets an empty label. I need to check that the view treats an empty label as nothing to select.

Two edge cases matter. Entering a right answer must not keep focus, since `again` is set only on the unreadable and wrong paths. Pressing Enter with no pending step already returns early, so it leaves the remembered label untouched. The stored `string_view` is the record's label, probably a static name, not the view's temporary.

Tests should cover several things. After a wrong BidValue, focus stays on it, and it stays there after a right Spread is entered. Notes and tooltips show penny forms such as "£475.00" and "£382.50". The unit fund tooltip appears in the same style. A style switch should also rewrite existing tooltips, and Undo should restore the earlier step's tooltip source.